On the bracket screen, the button column has a hole when the fuel-station ("Tankkaa") button is hidden. This happens in games where the sponsors' screen isn't available. "Seuraava kisa" stays in the first slot, then an empty slot, then "Info" and "Keskeytä" below it. It looks broken. The remaining buttons should close up so the column has no gaps, and the layout with all four buttons should stay as it is. The heat caption and number in the side panel also look cramped at their current size. They should get more room so the caption reads cleanly next to the heat number.

Right now the constructor places each button with a small lambda, `at(row)`, that turns a fixed row index into a twip rectangle: "Seuraava kisa" is row 0, "Tankkaa" row 1, "Info" row 2 and "Keskeytä" row 3. Only later, in `refresh()`, is `tankkaa_` shown or hidden based on `menuButtonInfo(MenuButton::Command4).inGame`. Hiding a widget doesn't move its siblings, so when that flag is false, row 1 stays empty and the column shows a gap.

Rows are assigned before anyone knows which buttons will be visible, and that is the cause. The fix is to decide visibility first and then hand out rows only to visible buttons, in order. I'm moving the `setVisible` call for `tankkaa_` from `refresh()` into the constructor, right after the buttons are created. Then a loop walks the four buttons in display order and gives consecutive rows from `kButtonsTop` with `kButtonPitch` spacing, skipping hidden ones. To make that loop possible I'll keep the buttons in a fixed four-element array member in the header. The `button()` helper no longer takes a rectangle. It just creates the button at the top slot, and the loop repositions it with `setPlace`. I'll still confirm that `setPlace` re-applies the twip geometry the same way `place` does, including after resizes.

Moving the visibility decision out of `refresh()` is only correct if `inGame` for Command4 can't change while this screen object lives. I believe it's a fixed per-game property, but I need to check how `menuButtonInfo` is filled. If it could change at runtime, the packing would have to rerun on every refresh instead. I also considered swapping the twip placement for a `QVBoxLayout`, which would collapse hidden widgets automatically. But every other widget here is positioned in twips through `place`, and a layout just for this column would scale differently from the rest of the screen. So I'm keeping the existing mechanism and only computing the rows.

In the loop I have to test with `isVisibleTo(this)`, not `isVisible()`. In the constructor nothing has been shown yet, so `isVisible()` is false for every button and nothing would get a row. A hidden `tankkaa_` keeps the default top-slot rectangle from `button()`. That overlaps "Seuraava kisa" on paper, but it is never drawn and can't be clicked, so it doesn't matter. If all four are visible, the rows come out as before, 0 through 3.

Separately, the heat caption and value get new rectangles and a font size of 11 instead of 12. The caption now covers 9750 to 11500 in width and the value 11500 to 11900. The two still meet edge to edge without overlapping, both start at 5250 with height 480, and the value's right edge lands slightly further right than before. The value box is narrower, at 400, which should still fit a one- or two-digit heat number at the smaller font. I'll look at it on screen to be sure.

A test should build the screen with Command4 not in game and check that `tankkaa_` is hidden, "Info" sits at the second slot directly under "Seuraava kisa", and "Keskeytä" is at the third slot. With Command4 in game, all four buttons should be visible on consecutive rows in the original order. A third check should confirm that calling `refresh()` no longer changes `tankkaa_`'s visibility or any button positions.